The partner login always identifies our application with fixed, built-in values: the AppID and AppPassword headers, and the "AppID" and "AppPassword" fields of the JSON body. A deployment cannot change them without a rebuild. The request log also prints the body's AppPassword in clear, even though the user's password in the same line is already masked. Each of the four values should be settable on its own through the process-wide settings, falling back to the built-in value when unset. Neither application password, from the header or the body, may ever appear in a log line.

Today the login builds its request from fixed application values. The body carries "AppID":"JXW" and "AppPassword":"8527", and the headers carry a built-in AppID and AppPassword. When it logs the request body, it replaces UserPassword with "****" but leaves AppPassword as it is. So the line currently reads …"AppPassword":"8527"… and the existing test expects exactly that. That expectation is the first thing to change. The body's AppPassword should be masked the same way as the user's, and no log line should contain "8527" or the header AppPassword value.

The need is configuration. The partner may issue different credentials per installation, and the header pair and body pair are separate values, so all four must be independent. The header comment in the shared header will describe this. There are four settings keys in the process-wide store: ORVEL_SETTING_APPID, ORVEL_SETTING_APPPASSWORD, ORVEL_SETTING_BODY_APPID and ORVEL_SETTING_BODY_APPPASSWORD. Each falls back to its default when absent or longer than ORVEL_APPVALUE_MAX (511) bytes.

I read them from the global settings store, not from new parameters on the login call. Parameters would push the configuration onto every caller, and callers already rely on the process-wide store for other settings. A value that is too long is treated as absent, not truncated. A clipped password would just fail at the partner with a confusing error, while the default at least behaves predictably. Values from settings go into the JSON body, so they probably have to pass through orvellogin__jsonEscape like the user fields do. The bounded escape already returns BRERR_NOSPACE when the buffer is short, and the body buffer size may need another look given the 511-byte ceiling.

For logging, the masking that covers UserPassword has to cover AppPassword too. The header AppPassword must not be logged by whatever prints request headers. I still need to check that path to confirm it never echoes that header.

The new test sets three of the four values on a POSIX properties file in a TempDir: the header AppPassword, the body AppID and the body AppPassword. It leaves the header AppID unset and installs the store as the global before calling login. It clears the global right after the call, so later tests do not see it. It then checks what the partner saw. The header AppPassword equals the configured value. The unset header AppID keeps its built-in value, checked only by its 172-byte length. The body, parsed with VoJSONParser, carries "KQZ" and the configured body password. Setting only some of the keys is deliberate: it pins down that each key falls back on its own rather than all together.

On the log side, the test requires that the configured body AppID does appear, since it is not secret. Both configured passwords contain the marker "APPSECRET", and the test requires that no log line contains it. This catches a leak through the body line, a header dump, or any other diagnostic. The existing ordering and escaping test keeps its exact-body check and gains the stronger per-line check for the default passwords.